Many UI tests answer an expected modal window with the same hand-written cast-and-check block, and each one does it differently. Some assert, some close the stray window, and some silently return. When a different window appears first, some of these tests leave it open or fail unclearly. The wanted outcome is one consistent way for a test to wait for a modal window of a given kind. If another window shows up first, it should be closed and the test should fail with a clear message. A shared helper for answering the printer chooser is also wanted.

Today ModalGelinceÇalıştır hands the step a plain QWidget*, so every caller repeats a dynamic_cast. What happens after a failed cast varies. With ASSERT_TRUE the lambda only returns, and the unexpected window probably stays open until the timeout. Other callers close it by hand, and some just skip without failing. The printer chooser step is copied in at least three places: the yazdır helper, a fixture's seçicideTamam, and seçicideYap. I will add a template overload on the window type. It casts, runs the step on a match, and otherwise calls ADD_FAILURE with the window's objectName and then closes the window. It forwards süreMs to the QWidget version.

I will also add a shared YazıcıSeçimindeTamam(bool iptal) here next to the base function. That means including the printer form header. Its default iptal=false goes in the declaration. The copied helpers and call sites then switch to it or to the template. In the test that already sets açıldı, it can simply become true inside the typed step. A test should pin down that a wrong window is closed and reported as a failure rather than left open.